The circuit model declarations (CCircuit, CCirvoElement, CCirvoNode, ElementList, EllipsePoint and related types) live in the global namespace, which invites name clashes. Callers cannot easily tell model code from platform or UI code. Group this header's model code under its own namespace.

Right now this header forward-declares CCircuit, CCirvoElement, CCirvoNode, DrawingView and ViewedDocument at global scope. It defines ElementList as a list of unique_ptr to CCirvoElement and declares EllipsePoint, all global too. The only namespaced item is the forward declaration of platform::Canvas, which sits after the global forward declarations. I want everything this header owns to sit inside a `model` namespace, opening right after the includes and closing at the end of the file after EllipsePoint. Canvas really belongs to `platform`, so its forward declaration has to move ahead of the `model` namespace. If I left it inside, it would declare a separate model::platform::Canvas.

DrawingView and ViewedDocument are forward-declared here as well, so they now become model::DrawingView and model::ViewedDocument. Their own definitions probably need to be wrapped to match, or the names will not link up. The same goes for the .cpp files defining these classes and EllipsePoint, and for every user of these names, which needs qualifying or using-declarations. A clean build of the whole project is the real test. Any leftover global definition of EllipsePoint would show up as an unresolved symbol.